The group store still takes whole `BellGrid` objects to save and replace groups, which ties the storage layer to the grid widget model. It should work on plain row records instead. The settings dialog test fixture, which seeds stored groups, has to keep working once the store's interface changes.

The settings dialog test's `storeGroups` helper builds a one-row `BellGrid` and, for each name, calls `saveGroup(name, grid)` on the fixture's group store. Once `GroupStore::saveGroup` takes row records instead of a grid, that call no longer compiles. I could build the records by hand here. But the store, database and server tests all need the same grid-to-records conversion. So I'll use one shared test helper, `recordsOf` from `gridrows.h`, which those other tests also include, rather than a local copy in each file.

The grid-building code stays as it is. I only wrap the argument in `recordsOf(grid)` and add the include and a using-declaration for `Korvale::Test::recordsOf`. The test's meaning is unchanged: each named group is saved with one row. The test should still pass with the same stored groups. Any failure message still comes from `errorString()`.